The matrix product test file has grown beyond testing the product forms themselves. It reaches into slot dispatch, reinitialises the library for every tier, and keeps tests that only check the test inputs or restate what other tests already imply. This makes it harder to read, ties it to dispatch internals, and means a dispatch change can break a file that is about arithmetic. The file should cover only what each x87, 3DNow! and SSE form computes: ordering, aliasing, column 3, special values, and translation and scale. It should no longer depend on dispatch slots.

Right now each entry in kForms carries a Variant next to its name, its full product, its affine product and the computes_column3 flag. The only reason for that Variant is form_of, which maps a dispatch variant back to a form. form_of, in turn, exists only for SlotsComputeTheirTiersForm. That test loops over test::all_tiers(), calls MxInitLibForCPU with tier_flags, asks group_variant which variant the MxMatMult4x4_4x4 slot group resolves to, and then checks the public entry points against the references. So this file includes dispatch/slots.h and depends on SlotTraits and SlotId just to confirm that dispatch routes to the right form. That is a question about dispatch, not about the products. If that check is still wanted, it belongs with the dispatch tests. I still need to check whether those tests already cover these two slots.

Once that test is gone, Variant has no use in Form and form_of has no callers. I would rather delete both than keep a field nothing reads. Form goes back to four fields, and each kForms entry fits in a single short initializer. dispatch/slots.h can go, and so can the vector include, unless something else in the file still uses it. I'll grep for that before removing it. dispatch/tiers.h stays included, because I haven't confirmed that nothing else here needs it.

RandomInputsDistinguishGroupings and its helper regrouped_full test the test data, not the code under test. They show that seed 11 produces matrices where a different grouping of the sums gives different bits in more than 30 of 300 cases. That says something about the generator, and it only argues indirectly that the ordered-reference test has teeth. I'll drop it along with regrouped_full. EveryFormMatchesTheOrderedReference stays as the test that actually pins the summation order, bit for bit, against reference_full and reference_affine.

AffineAgreesWithFullForAffineInputs compares each form's full and affine products with EXPECT_EQ on inputs whose column 3 is forced to 0, 0, 0, 1. Every form is already required to match its reference exactly on random inputs, so this agreement probably follows from the references agreeing with each other on such inputs. EXPECT_EQ also treats signed zeros as equal, so the test is weaker than the bit comparisons elsewhere. The SSE form's column 3 is covered by AffineColumn3OfEachForm, which remains. The alias, special-value and translation-and-scale tests are also unchanged, so the edge cases that matter are still pinned.

The same cleanup is going on in the rotation-concatenation tests. The cross-tier equality test there also walks every tier and compares results, so it goes too. The thread-safety test that shared its suite name moves to ConcatRotationsThreads. The non-standard M_PI becomes std::numbers::pi_v<float>, which halved is the float nearest a quarter turn. Neither edit touches this file.

After the edit I'll build and run the suite to confirm nothing else still refers to form_of, Variant or regrouped_full. The remaining tests will then fix exact bits against the ordered reference for every form, plus aliasing, the column 3 behaviour that computes_column3 selects, and propagation of special values. Separately, I'll look over the dispatch tests to make sure slot-to-form routing is covered there.